Replaying a stored config file currently checks only which commands it may contain, not which PON, ONU or link those commands address. So olt-1-1.cfg can carry "olt 3", or sw.cfg can carry any "olt" line, and the replay applies it. Each replay should refuse lines that enter another PON, ONU or link, together with everything up to their "exit". Each logged line should also name the file it came from, so an operator can find the bad file.

The test helpers `cfg_lines_refused` and `cfg_replay` forward text and a `CfgScriptCommands` to `qelCfgScriptCheck` and `qelCfgScriptRun`. Neither carries anything about which file is being replayed. Both functions now take a `CfgScriptOwner` holding a name plus 1-based pon, onu and link numbers, with 0 meaning none. Both helpers have to pass it through. I give the helpers the same defaulted parameter, so existing calls keep compiling and behave as an owner-less replay. Tests that need an owner can name one.

The link test file replays as /mnt/link-1-1-1-1.cfg, so I add a constexpr `kCfgLink1111` with pon, onu and link all 1 and that name. The table test and the check test can then share it instead of spelling it out each time. Tests should pin down several things: that "olt 1" plus "exit" in sw.cfg is refused as a block, with the extra line reflected in the count; that log lines end in " (file /mnt/sw.cfg)"; and that an olt file owned by PON 1 still takes its own lines.